The calculator's core API is awkward to call from the command-line front end. Design and port-area results report the same four outcomes (ok, empty, not-positive, overflow) through two separate enums, so the front end keeps two identical status-name functions. Callers wrap the seven design texts in an input struct and copy port dimensions into a temporary vector. Index conversions need explicit casts. The core is being simplified, and the front end should follow it. Every command (design, area, batch) must keep printing exactly the same statuses, reasons and values as it does today.

Right now `runDesign` and `runBatch` build a `calc::DesignInput` and fill `input.texts` one element at a time, then pass the struct to `calc::recalculate`. `runArea` casts the result of `calc::dimensionCount` to `std::size_t`. It then copies the leading arguments into a `std::vector<std::string_view>` for `calc::portArea`. It also casts `r.dimension` before using it to index `sideNames`. Status reporting goes through two `statusName` overloads, one for `DesignOutcome` and one for `AreaOutcome`, with identical bodies. `designReason` gets the field's display name from `calc::designFieldName`.

The core is moving to a single shared `calc::Outcome`, a plain array of texts for the design calculation, and size-typed counts and indices. Alongside this, `Real48::store` is changing to return an empty optional on overflow instead of throwing `FloatOverflow`. Probably that is what lets both calculations report overflow the same way. The front end is the one consumer I have to bring in line. Once the outcomes are one type, the duplicate `statusName` collapses into one function with the same four strings. The `Filled`, `Empty`, `NotPositive` and `Overflow` comparisons in the design and area commands just switch to the shared enum.

I copy the arguments straight into a `calc::DesignTexts` array rather than keep the wrapper struct. For the area command I pass `rest.first(dims)` instead of building a vector, which removes an allocation and a conversion. I considered keeping a library helper for field names. Instead I put the seven display names (Fs, Qts, Vas, Rdc, Re, S, Vb) in a local table in `designReason`, indexed by `r.field`. The names are only used for the CLI's messages. The catch is that the table order must match the enumerator order of `calc::DesignField`, and its size is tied to `calc::designFieldCount`. I still need to check that the enum really lists the fields in that order.

The bounds need care now that plain copies and subspans replace the index loops. In `runDesign`, args must be exactly seven before the copy, and the existing usage check already enforces that. In `runBatch`, the copy is only bounded by `fields.size() == header.size()`. I need to confirm the header is validated to seven columns earlier; otherwise copying into the array could run past its end. In `runArea`, `rest.first(dims)` is only valid because the earlier check requires `rest.size()` to be `dims` or `dims + 1`. `sideNames` has two entries, so `r.dimension` must stay 0 or 1 for non-circle shapes, as it presumably does.

`designReason` keeps its special cases unchanged. A non-positive Re still says "Re is negative". A stored Qtc still yields the "Fb stores as 0: Fs is too small" message. Overflow still returns "Floating point overflow." Because overflow now arrives as an outcome rather than an exception, I should check whether the front end anywhere catches `FloatOverflow`. Any such catch would now be dead.

Tests should pin the observable output rather than the types. For design, I want text and JSON output for a filled result and for each failure kind, including the Re and Fs-too-small messages. For area, I want circle and rectangle output with and without the optional count, plus empty and non-positive dimension reasons naming "the radius", "side a" and "side b". I also want an input that overflows in each command, to confirm it reports overflow rather than escaping as an error. For batch, one test should cover a row-count mismatch and one a normal row.